The simulation can only advance in time with its built-in backward Euler scheme, which uses fixed-point iteration and an adaptive step. Users want to choose a variable-order BDF integrator with error control (SUNDIALS CVODE) from the command line, with settable relative and absolute tolerances. The help text must document these choices.

The help printer lists only -h/--help and --version today, while the run code is gaining a CVODE path. That path is chosen by options.integrator and is handed options.relativeTolerance and options.absoluteTolerance. Users need to find --integrator, --rtol and --atol from the help, so I am adding them there. I am stating that fixed-point is the default, and giving the cvode defaults of 1e-6 for rtol and 1e-10 for atol. The atol entry should say that it applies to the dimensionless temperature and the transformed fraction. The help should also warn that lines 3 and 26, probably of the input file, do not apply under cvode. That presumably means the fixed-point iteration settings are ignored, and I still need to check this against the input reader.

The defaults written here must match the ones the command-line parser sets, so I will check command_line. The parser also has to reject an unknown integrator name and bad numbers with exit status 2, as the existing status line promises. The run itself now fails with status 1 when the integration fails, and then it skips the Resum.dat line and the normal-end message. Tests should pin down the help text, the parsed defaults, and the exit status for an invalid --integrator value.